Every HTML return bill still gets a brand-new browser page, which is closed once its picture is taken. A bill after the first therefore still pays for creating and tearing down a page, even though the browser is already running. I want later bills to reuse one page that stays open between bills, so they print sooner. A reused page must draw each bill exactly as a fresh page would, down to the pixel and the printer raster, whatever bill it held before. Two bills drawn at the same time must each still get their own correct picture.

Right now `render` makes sure the browser is up, then calls `takePage`. That waits while `preparing_` is set, takes `spare_` if its generation still matches, and otherwise opens a page. It draws the document, closes the target with `Target.closeTarget`, and, unless something hung, starts `prepareSpare` so the next bill's page opens in the background. So every bill still costs one page open and one close. The spare only hides the open when bills are far enough apart. `preparing_`, the `changed` signal and the wait loop exist only to coordinate that background open.

I'll replace the spare with a single kept page. `render` takes it with `std::exchange(kept_, std::nullopt)`, so while one document is using it, nothing else can. A second render that starts in the meantime finds no kept page and opens its own. When a render finishes, its page becomes the kept page only under four conditions: the mode is kept, the picture is non-empty, the page's generation is the current one, and no other page has been kept in the meantime. Any other page is closed. A page that failed on a document is not trusted with the next one. A timeout still shuts the browser down, and `stop` just resets `kept_`. I considered keeping the spare and making it smarter, or keeping a pool of pages. Both still open and close targets per bill and keep the waiting machinery, while one reused page removes the cost outright. With the spare gone, `takePage` and `prepareSpare` go too, and closing moves into a small `closePage` that skips pages from an older browser generation.

I'd also like a switch back to one page per document, so the benchmarks can compare both modes on the same build. In that mode, a kept page left over from before is closed first. The benchmarks gain a range argument for the mode, plus separate picture-only and raster-only measurements. They restore the kept mode after running, so the other benchmarks and tests see the default.

The real risk of reuse is state left behind by the previous document. The earlier document may have been taller or wider, may have set a larger viewport, or may have left scroll or font state around. Any of that could change the captured size or pixels. This probably depends on how `renderInPage` sizes the viewport and the capture for each document, and I need to check that it sets them fully every time rather than only growing them.

The first test should pin exactly that. It uses three bills that differ in height, width and font size: a single short dish at 16, fourteen long Vietnamese lines with notes at 21, and one very long dish name at 27. For each bill, it renders a reference on a fresh page. It then switches to the kept mode, draws a different bill first, and draws this bill on the same page. The decoded images must match in size and pixel by pixel. The rasters from `rasterTicket` at 372, 558 and 503 dots must also match, since the raster is what the printer actually receives.

The second test pins concurrency. After one render, a page is kept. It then starts two renders of solid black bodies, 50 and 80 pixels wide, before awaiting either. The pictures must come back as 150×60 and 240×60, which shows the second document did not replace the first one's document on the page while it was being drawn. The existing test that restarts the browser after it has gone should keep covering the generation check on the kept page.